On a Mac where the user has not yet allowed Ravlet to record system audio, or answered "Don't Allow", the taps mute applications and deliver nothing back. Applications the user expects to hear then go silent. Until a tap is known to deliver sound, nothing that should be heard may be silenced. The user should also be told that the permission is missing and where to grant it.

Right now reconcile takes the list from wantedTaps and hands it straight to pushGains or rebuild. It assumes a tap passes the application's sound through. Without the recording permission, a tap still mutes the process at its source but delivers only silence, so any application that is tapped at a non-zero gain goes quiet. I will filter wanted in place, right after the beyond-slots bookkeeping and before wantedMeters is computed. While m_recording is not granted, I keep only the ids whose slotGain, taken from m_gains and m_mutes, comes out at 0.0f. A muted application silenced by a dead tap is still correct.

I am not dropping taps altogether, because a tap of a muted application is what lets the probe hear whether sound arrives. When anything was held back and taps are supported, I collect every pid in m_pidsByID and call m_recording.listen. Before deciding, I poll the probe, and if the permission has just turned up I emit recordingPermissionChanged. On an unsupported machine I skip the listening. The constructor connects to the probe's changed signal so a later grant re-runs reconcile. A test should check that only the muted app is tapped at first and that no window of output loses or doubles an app. It should also check that recordingPermissionMissing turns on only after the silence has lasted, and that Notes comes back at 20% once the permission arrives.